In the Shard tests, the word "designed" shows up in a comment about field layout and in the name of the draw test. It sounds like it points to some outside design. The wording should say plainly what each test checks: fields in declaration order, and draw emitting the box face by face.

Right now the comment in newShardSitsInPlaceAndCopiesWhole says the fields "lie in their designed order". The check under it takes each member's byte offset from &a: frontCorner, backCorner, position, rotation, spin, velocity, texCorner, generation and the rest. So what it really pins down is declaration order, and the comment should say that, plus that the order is fixed. The draw test name drawEmitsTheBoxInItsDesignedOrder has the same vague word. Its body sets frontCorner and backCorner to build a box, and the name should describe the emission face by face.

This touches only the wording. I'm not changing the assertions, so nothing about what the tests check changes. Renaming a TEST is safe inside gtest. I still need to check whether any filter, script or doc refers to the old test name, and update it if one does.